Several sources, including the default-font refresh code, are wrapped for a narrower line width than the project now uses, so the formatter flags them. Reflow them to the current width so formatting checks pass and layout is consistent, with no change in behaviour.

RefreshDefaultFont deletes the old default font and builds a new one from the face, size, thickness, font type, char-set class, edge and italic settings. It passes -1 for slot and checkId, then reapplies the spacing. The CreateFontToHandle call is spread over three lines, with its arguments aligned under the opening parenthesis. That matches a narrower column limit. Under the wider one now in use, the formatter lays it out differently: it breaks after `fonts.defaultFont =` and starts the call on an indented line, with the trailing arguments on a second line. Matching headers and callers elsewhere are being joined onto longer lines in the same way, such as the LoadDivGraph, CreateFontToHandle and DrawTextFormat declarations and the screen-log font creation.

I let the formatter produce this layout rather than hand-tuning the alignment, so that running it again leaves the file untouched. The tokens, argument order and the -1, -1 trailing values stay identical. Only whitespace moves, so nothing else needs to change. The check worth pinning down is that the formatter is idempotent on these files and that the build is unaffected.